The crash walk always visits every point (every eighth under the address sanitizer), so a quick check is slow when planted faults are only being counted. I want to pick the walk's stride at run time from the environment, falling back to today's defaults.

Today kWalkStep is a compile-time constant: 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Nothing can coarsen it without rebuilding. That is wasteful when all I want is a quick look, such as counting planted faults, where visiting every point of the walk adds nothing. I make kWalkStep a const int set by an immediately invoked lambda. The lambda reads KESTREL_CRASH_STEP with std::getenv and keeps the existing per-build value as the fallback. A second build macro or a command-line flag would be heavier than an environment variable for a test binary that is driven by scripts.

Edge cases: an unset variable, or one that std::atoi reads as zero or negative (including non-numeric text), must fall back to the standard value. A stride of zero would break the walk. I call atoi twice, which is harmless. Because the value is no longer constexpr, any use that needs a constant expression, such as an array bound or a template argument, would fail to compile, so I still need to check how kWalkStep is used. A test should pin down that a positive value is honoured and that invalid values keep the default.